Every copied file is first extracted to a temporary file and then copied again by the version library, even when that library could only place it unchanged. For a new, uncompressed private file, this second copy is wasted time and disk work. Such files should go straight into place, with the same status line, target name and logs as before.

Today DoCopy extracts every entry through Extract into the temporary source in the destination directory before the target directory is known. The version library then installs it from there, and the "copy" uninstall line is written in the same step for non-shared files. For an uncompressed private file that has no copy under its install name in the computed, Windows or system directory, the platform's own library can only place it as it is, so this extra copy gains nothing. I want to declare a check for that case and a step that renames a scratch file extracted beside the destination, then finishes the way InstallExtractedFile does.

The check has to respect placesNewFilesUnchanged, because a substitute library may behave differently. It probably needs listDirectory to match long names. Several cases fall back to the full sequence: compressed entries, and write failures after removing the scratch file. When the rename fails, the "copy" line is already logged and must not be written twice. Tests should pin down that the copy line is written exactly once on every path.